The hires conversion and the dithered brightness conversion each keep their own private copy of the absolute-value helper. Both also repeat the same "largest of three carried shares" expression. Their table-fit checks should share one definition, so the two cannot drift apart.

In ConvertHires, a file-local Magnitude in the anonymous namespace takes an int64 and returns its absolute value. The carried bound passed to TableFits is then std::max over the magnitudes of cB, cG and cR. DitherLevels does the same thing with its own private Magnitude. I want one inline Magnitude, plus a LargestCarry helper that returns the largest of the three carried shares' magnitudes. I will put both in the shared header next to TableFits, since they exist to feed it, and drop the local copies. The hires call site then becomes LargestCarry(cB, cG, cR), and the DitherLevels one LargestCarry(s.cB, s.cG, s.cR).

There is a clash to handle. Another file defines an ALWAYS_INLINE Magnitude that takes an int32 and returns uint32. Once a header-level int64 Magnitude is visible there, calls like Magnitude(b) would probably become ambiguous or pick the wrong overload. I will rename that one to UnsignedMagnitude and update PrepareLoop. Behaviour is meant to stay identical, so a test should check that the table-versus-computed choice and the dithered output are unchanged for negative, zero and mixed-sign carries.